The bar-chart test helpers read bars back from the recording by collecting one-pixel-wide lines. The chart now draws each bar column as a one-pixel-wide filled rectangle, so the helpers find no bars and the tests can no longer check what is drawn. The helpers should read bars from the rectangles instead. They should also report where each bar ends at the bottom, not only its top. A failing comparison should print the bar readably so a mismatch is easy to diagnose.

Today BarRuns walks the LINE operations of a RecordingDraw. It skips any whose width isn't 1 or whose colour is LtGray, which are shadows. It merges adjacent x positions into a run and keeps the y of the second point as the top. Since bar columns are now recorded as RECT operations, that loop sees nothing relevant. The bottom of a bar was never captured either, so a test can't tell whether bars rest on the axis.

I'll add a small helper that returns every one-pixel-wide RECT in drawing order, bars and shadows alike. Tests that care about shadows or exact drawing order can then use it directly. BarRuns builds on it, still dropping LtGray. Each column covers rows top + 1 through foot, so I map a rect back to the values DrawBar was given: top is rect.top - 1 and foot is rect.bottom - 1. This assumes the rectangle's bottom is exclusive; I should confirm that against how DrawBar builds the rect.

Merging now has to be stricter than adjacency alone. Two neighbouring columns with different heights, such as separate bars touching or a stepped shape, must not fuse into one run. So I'll merge only when left, top and foot all line up. BarRun gains a foot field, and the defaulted operator== covers it. I'll add a PrintTo friend, which needs <ostream>, so gtest shows the fields instead of raw bytes. Existing tests that build BarRun with three values need the foot added, and that still needs a look. Tests should pin down foot values and that differing heights split into separate runs.